The help text for the blank-cell writing option ("空欄の書き方", choices empty and null) is unclear. It does not say the behaviour applies to quoted CSV output, and it does not say that null matters because PostgreSQL's COPY loads an unquoted empty field as NULL. Users choosing between the two need that reason spelled out.

The kBlankAs ParamSpec offers the words in kBlankForms, "empty" and "null", with "empty" as the default. Its English description reads "CSV: empty as \"\" in quotes, null as an empty field without quotes". The comment above it already gives the reason for the distinction: an empty field without quotes is what PostgreSQL's COPY loads as NULL. The description leaves that reason out, so someone reading only the help has no idea why they would pick null. It also says "CSV" generally, when the empty/null distinction really concerns quoted CSV output, where an empty string is written as a quoted "".

I am only rewording the description string and leaving the key, kind, default and forms alone. The new text says "quoted CSV", states what each choice writes, and adds that COPY loads the unquoted form as NULL. I am splitting it across two adjacent literals so the line stays short. If any tests or docs match the old help text exactly, they probably need updating. It is worth checking whether a help-output snapshot exists.